When a resource script is damaged, its problems go to the log exactly as the bytes come: a script name or token holding control characters or escape sequences is written raw. A file of random bytes produces a log line for nearly every token, which floods the log. The game also never learns that the script had problems. Log names and tokens in printable form, and stop listing problems one by one after the first fifty. When a load finishes, the game should get one report that names the top script, gives the problem count and lists the first few.

Today `RScriptParser::PostError` passes the script name and the current token straight into `System_Log` through a format string. `RScript::Parse` does the same with the name when a script is not found and there is no parser. Nothing counts these messages, and nothing reaches the game except the log. The text is unfiltered, so a stray escape byte in a token is written to the log unchanged. Every bad token adds its own line, so a damaged file has no limit on how much it writes.

I want every problem of one load to pass through a single point. Messages inside a parse come from `PostError`. The top-level not-found message is raised where there is no parser at all. Included scripts probably get their own parser each. So a member of `RScriptParser` cannot gather one load's problems. I'll keep a small static state in the file with a `loading` flag, a count and the listed texts. A helper logs a problem, counts it and keeps the text. The first call to `RScript::Parse` with no parser and no load under way marks the start of a load. It resets the state, sets the flag and calls itself once with the flag set, so that call takes the normal path. Then it copies the state aside and resets it before building the report. That way the state is clean even if reporting triggers more work. Outside a load the helper just logs.

The limits are these. Problems numbered 0 to 49 are logged, problem 50 logs a single line saying more follow unlisted, and later ones only count. So a flood gives 51 log lines. The first ten texts go into the report after a header naming the script and saying "problem" or "problems". If the count is larger, the report ends with "... and N more." A clean script must produce no report at all. Names and tokens go through `tarnPrintable`, and the "<EOF>" placeholder stays as it is.

The report goes out through `tarnForwardFailure` from `tarnFailure.h`. It probably reaches whatever was set with `tarnSetFailureFunc`. Font, particle system, resource and texture loading are being switched to the same printable, reported style alongside this. I should check that `tarnPrintable` has the escaping the test expects, for example `\x01` and `\x1B`.

The test should load a main script with a bad parameter that includes a file whose name holds an escape sequence. It should check the exact escaped log lines and one report equal to the header plus those lines. A clean script must log nothing and report nothing. Three hundred junk sprites should give 51 log lines ending with the notice, and a report starting "Resource script main.res has 300 problems:". That report should contain "... and 290 more." and no raw 0x01 byte.